The ROM-opening benchmarks time plain files, gzip, stored ZIP, 7z, RAR, tar and bzip2. They do not time a ZIP whose member is deflate-compressed. Most ZIPs people actually have are deflated, so the numbers say nothing about the most common archive path. That path also runs different code from the stored case. Please add a benchmark that opens a deflated ZIP holding the same generated cart, reported alongside the others in microseconds.

The benchmark's folder() setup writes the generated cart once in several containers: raw, gzip, a ZIP built by zip_archive, 7z, tar and so on. Each BM_ function except BM_Rar200K then calls open_file on one of those paths. The only ZIP is Game.zip, which BM_ZipStored names as stored. Deflated ZIPs are the common case, and their open cost includes inflating the data, so it can differ from the stored case. Right now nothing measures it.

The cheapest fix is a second archive built from the same entry, {"Game.sms", cart}. I want to ask zip_archive for deflate instead of writing a new builder. I'd pass a second boolean argument set to true to mean "deflate". That helper probably lives in shared test utilities, so it likely needs that parameter added, defaulting to stored, so existing callers keep building stored archives. I'll check that it really emits method 8 with correct sizes and CRC. I'm naming the file Deflated.zip rather than reusing the Game stem, so both ZIPs can sit in the same folder. The member name stays Game.sms, so the loader picks it up the same way as in the stored case.

The new BM_ZipDeflated goes right after BM_ZipStored, and it is registered with kMicrosecond like its neighbours so the results line up. The cart is the same bytes in both ZIPs, so any timing gap comes from inflation alone. A test of the helper should pin down that the deflated archive opens to content identical to the stored one. It should also show that the member's compression method is deflate, not silently stored.